When the library loads, only ScanNative's native methods get registered. ScanPortNative's methods, which back the held-port scanner session, are never bound, so Java calls to them fail. Loading should register both classes. A missing ScanPortNative should still load cleanly, and an actual registration failure should abort the load.

Right now JNI_OnLoad gets the env, calls registerNatives, logs an error and returns -1 if that fails, and otherwise returns JNI_VERSION_1_4. Nothing ever binds ScanPortNative's port methods, so the session adapters (portOpen, portClose and the rest) have no native implementation. I'll include port_bridge.h and call registerPortNatives right after registerNatives. It gets the same handling: log "registerPortNatives failed" and return -1 if it doesn't return JNI_TRUE. Keeping it as a separate step after the ScanNative registration means ScanNative's path stays as it is.

The tricky case is an app that ships ScanNative without ScanPortNative. The JVM tests expect that load to succeed with no extra log line, so registerPortNatives probably has to treat a missing class as success and clear the pending exception. I still need to confirm that. The tests should pin the call order: FindClass for ScanNative, RegisterNatives, then FindClass(port) and RegisterNatives(port). They should also check the port table's rows, that a failing port registration makes the load return -1, and that the ScanNativeOnly class path still loads.